The code editors for Arduino code strings, both the full dialog and the in-place editor in the inspector row, are bare text boxes. They have no find or replace, and they cannot complete names. Users typing sketches have to remember the exact spelling of core functions and constants such as pinMode, digitalWrite, Serial.println and LED_BUILTIN. They also have to remember the names the component itself declares.

The wanted outcome covers both editors. The dialog should gain a find/replace bar, and both editors should complete the core names and the component's declared names. In the in-place editor, completion should come only on Ctrl+Space so that quick edits are not disturbed.

Today the dialog constructor of TArduinoCodeStringsEditorForm only initialises the module and loads its JSON layout, and the in-place form only sets up its special-characters box. Neither attaches any editing help to Editor. TArduinoCodeStringPropertyEditor hands the text to the form through SetValue, or through Execute with a line list and the property's name as caption, and passes on no names for completion.

In the dialog constructor, after the layout is loaded, I want to attach the editor helper, a find bar and a completion object fed with the Arduino core names. The threshold goes to three letters, so the list pops up while typing, which is fine in a roomy dialog. The in-place form gets the helper and completion too, but no threshold, so completion there comes on Ctrl+Space only, because a popup in a small inspector row would get in the way. Both forms expose Completion (and the dialog also FindBar) as public members. That lets the property editor push in the names declared by the edited instance before showing the form. In MakeForm it does this on the new form. In Execute it does it on the shared dialog fetched through Designer::GetForm, before calling the static Execute. I still need to check that GetForm returns the same instance that Execute then shows.

The tests should pin several things down. A declared name like readLevel should complete after typing "rea" and pressing Return. Esc in the find bar should close only the bar and leave the dialog open. In the in-place editor, no list should appear until Ctrl+Space. Toggling the comment with Ctrl+/ should still count as a single change. The core name list itself should contain the common signatures.